The "no such output pin" answer, 50, is written as a bare number in the base output look-up and is also defined separately as a local constant in the output, motor and flowchart-start code. The copies could drift apart and make callers miss a missing pin. Every place should use the one shared value.

The header already defines kChipNoSuchPin as 50 for "no pin has the name", next to the digital and analogue answers. Yet the virtual GetOutputPinNumber in the base returns a literal 50. CFlowStart, CFlowOutput and CFlowMotor each keep their own anonymous-namespace kNoSuchPin of 50; CFlowStart returns it, and CFlowOutput and CFlowMotor compare the look-up's answer against it. Everything works today only because the numbers happen to match. If one copy changed, a missing output would look like a real pin index, and the BASIC declarations would subtract an offset from it.

I'll have the base default return kChipNoSuchPin, delete the three local kNoSuchPin constants and use the shared name at their call sites. I'll also widen the header comment so it says the constants cover the input, analogue-input and output look-ups. Behaviour should stay the same. A test can check that an unknown label still gives 50 and still yields code 709 in CFlowOutput.